The request lesson asks the visitor's question until the player hands over a weapon. If storage holds no weapon, or nothing at all, the lesson can never be finished, only cancelled. Its list should always offer a weapon. The values that say which list the counter opens are also duplicated as bare numbers across files.

Today startCommand, on TUTORIAL_OPEN_LIST, sets listOpenPending to a file-local TUTORIAL_LIST of 2. The counter's stepPanels compares against its own REQUEST_LIST_TUTORIAL, also 2, and the request and order code write a bare 1 for the storage. Those private copies must silently agree. I'm replacing them with one shared enum beside CounterState, with none, storage and lesson values, and using it in every writer and reader, including the tests. Here that means writing COUNTER_LIST_LESSON and dropping TUTORIAL_LIST.

The fix for the missing weapon goes in the item list's candidate gathering for ITEM_LIST_TUTORIAL, not in the lesson script. If no stored candidate is a weapon, the lessons' sword is added. Nothing changes hands in a lesson, so the sword is only shown. One edge case is a storage that already holds the sword: no second copy should be added. The test should cover storage with bread, with nothing, and with two swords. In each case it checks that the pending value is the lesson value, that the first row is the sword with the expected count, and that picking it leads to "A weapon!".